Closing the main window while an import is still running should not just drop the window and leave the run going with no word of how it ended. Instead, Kelpora should ask whether to cancel the import and quit. If the user says yes, the window should close only after the run has stopped and cleaned up.

Today the form has no close handling of its own. Closing during a run takes the default path, so the window goes away while the import goes on, and nobody learns how it ended. The form already has `runBusy` to guard re-entry into a run. I'll override `closeEvent`. When no run is busy it behaves as before. During a run it always ignores the event and, unless a quit is already pending, asks with a confirmation dialog, defaulting to No.

Only on Yes does it mark the quit and call the same cancel path as the cancel button. I'm pulling that path out so both can use it. I don't close the window from inside the event handler, because the run is still on the stack and holds `conn`. `ToolButton3Click` closes the window after the import has returned. I need two re-checks. The dialog lets messages through, so the run may end while it is open: if `runBusy` is false by then, I do nothing. A second close while the quit is pending should not ask again. A test should cover cancel-then-close, and a run that finishes while the dialog is open.